The lane view and the waveform control each hard-code the same background, foreground and cursor colours and the same cursor width. The lanes are meant to read as part of the waveform view, so these values should be defined once and shared, so they cannot drift apart.

Today the lane-drawing file declares its own backgroundColour (12, 20, 28), lineColour (90, 220, 130), cursorColour (255, 240, 140) and cursorWidth of 2. A comment there says they match the waveform's colours. The waveform control declares the same three colours and the same width separately. Nothing enforces the match, so a tweak in one place silently breaks the visual link. I plan to put these in a small shared header, mk::waveform, with background, foreground, cursor and cursorWidth. Both files then bind their existing local names as const references, and cursorWidth as a constexpr copy. That way the drawing code below stays untouched.

Some lane colours stay local: laneColour, dimmedColour, the label colours, and labelBackColour, which repeats the background RGB with alpha 170. The waveform's shadeColour also repeats the foreground RGB with alpha. These are derived values. I leave them for now, but they could drift, so they probably deserve a later look. The shared colours must be defined so that referencing them from other files' namespace-scope constants is safe with respect to static initialisation order, so the header's definitions need checking. A test should pin down that both views paint identical background, foreground and cursor colours and cursor width.